Two test files each carry their own copy of the gated-worker helper: a thread starter that makes a pool's threads wait at a gate before they reach pool code, with a global gate flag and a counter of threads let through. The copies are identical apart from how they spell the sleep. Tests that need delayed worker start should share one definition, so a fix or tweak lands once rather than drifting between copies.

Right now this test file defines `gate_open`, `past_gate`, a `GatedStart` struct, `gated_entry` and `gated_start` in its own anonymous scope. `gated_entry` copies the heap-allocated start record and frees it. It then spins with 1ms sleeps until `gate_open` is set, bumps `past_gate`, and calls the real entry. `gated_start` wraps `start_detached_thread` with that trampoline. Another test file has the same block. I'll move it into a shared `gated_start.h` under a `test_support` namespace. Each file then pulls the three names in with using-declarations, so the test bodies stay as they are.

The globals must have exactly one instance per test binary. If the header defines them, they probably need to be `inline` variables so two includes in one binary don't clash. If these files build into separate binaries, it still works. I need to check that the test build targets can find the new header, and that `<thread>`, `<atomic>` and the thread_start header are still reachable. The existing pool-readiness and fork tests are what exercise it. They should pass unchanged, and that is the thing to verify.